The receive loop counts frame loss wrongly. After a bad checksum it throws away the whole window plus one more byte. That makes a single spoiled frame in a back-to-back stream cost 43 frames. Line noise also costs frames it should not. For recordings read from a file or at an artificial pace, arrival times are fed into the loss count as if they were the board's timing. The fix should count only the frames actually not received, and use arrival times only when they reflect the board.

Today, on FrameStatus::BadChecksum the loop reports kFrameBytes discarded. It then reads one more byte and discards it too, breaking out at end of stream. So every failed sum throws away 43 bytes, and the window drifts through 42 good frames after one spoiled one. The assembler now drops the window's first byte itself and slides on. The right accounting is to report just that one byte through loss.discarded(1), with no extra read. That way a spoiled frame costs one frame, and noise between frames costs none. Separately, goodFrame always gets a steady_clock time. For a FileByteSource or PacedByteSource, that time says nothing about the board's 10 ms period.

I'll ask the source whether arrival times follow the board, once, before the loop. When they don't, I pass FrameLossCounter::kNoArrivalTime. I also call loss.settle() when the loop ends so the last frame's loss is closed out before closeRecording. StationFeed probably needs to stop estimating loss from badChecksums and read the counter's settled figure. The tests should pin down that one bad sum gives 42 failed sums but only 1 lost frame. Five noise bytes should lose nothing, and received plus lost should still total 100.